The telnet "wait for Escape" test checks that the hint label is hidden before a script runs and after it finishes. Those checks prove little: the window starts on the configuration area, so the hint counts as invisible whether or not it was hidden. The test should start from the telnet area, where a user would start a script, and check the hint's own state. It should also be able to save a screenshot of the wait state when KVX_TELNET_WAIT_SHOT holds a file path.

The TForm1 constructor sets the outbar's active group to AreaConfig. At the start of the test, then, the telnet page is probably not the page on screen. The current checks use isVisibleTo(m_w), which is false for any widget that has a hidden ancestor. So the "hint not visible" assertions before and after the run would still pass if the hint were never hidden. I switch OutBar1 to TForm1::AreaTelnet first, the way a user starts there. I then assert hint->isHidden(), which tests the label's own hidden state and not its parents'. Keeping isVisibleTo only after the page switch would also work, but isHidden says exactly what I mean. It is also the same check before the run and after CommandDone.

The hintShown check during the wait stays on isVisibleTo together with the WaitEscape text. With the telnet page active, that check now also means the hint really is on screen. For visual review, the wait callback grabs the window and saves the image to the path in KVX_TELNET_WAIT_SHOT. It does this only when the variable is not empty, so normal runs are unchanged. The grab happens before the 3000 ms unguarded timer starts, so it does not eat into that window.